DeleteFileW examines the file on the host more than once before it deletes it: once to see whether it is read-only, and probably again to see whether this process still has it open. Deleting is a frequent operation, and each extra request to the host adds to its cost. The file should be examined only once. The results must not change: access denied for read-only files, and a sharing violation for files that are open.

Right now DeleteFileW calls isReadOnlyFile(host), which stats the path and treats a non-directory with no write bits (mode & 0222 == 0) as read-only. After the directory, read-only and WriteProtect fault checks, it calls isOpenHere(host), which most likely resolves the same path again to find the file's identity. I want to stat once in DeleteFileW and keep the result. The read-only test comes from the mode, and the open test asks kx::ShareRegistry::instance().isInUse for a kx::FileId built from st_dev and st_ino. With that, isReadOnlyFile has no callers left and goes away. Whether isOpenHere is still used elsewhere needs checking before I decide its fate.

The order of the checks stays the same, so access denied still wins over a sharing violation. If the stat fails, both tests come out false, and the delete goes on as before to the EntryLock and the actual removal. I should confirm that isOpenHere also treated a missing file as not open, and that it followed symlinks the same way stat does, so the identity it used matches. Tests should check three cases: a read-only file gives ERROR_ACCESS_DENIED, a file held open by a handle gives ERROR_SHARING_VIOLATION, and an ordinary file is deleted.